The launcher opens its tray icon but never shows any category windows: the routine meant to build them does nothing. For each displayed category it should build one strip window, in name order, stacked from the top of the primary screen down its right edge. Each window should carry the category's name, icon and colour, with "-1" meaning a random colour. Its list should hold that category's programs. The user needs a clear message when there are no categories or too many windows to fit. A catalogue or picture error should be reported rather than crash the program.

Today `Creer_Fenetres(Contexte&, frmPrincipale&)` has an empty body, so nothing appears besides the tray. The header already promises one window per displayed category stacked down the right edge. `frmDalvire` exposes what a window needs to be filled: `Form_Load`, `definirTag`, `imgIcone`, the visible `cboProgrammes`, the hidden `cboChemin`, `cboType` and `cboAffichage`, and the `menuPrincipalDemande` signal. The work is the builder around it.

I split the work into three parts the header can declare. `Charger_Categories` refills the main window's `lstCategorie`, `lstIcones` and `lstCouleur` from `Requetes::S1_CategoriesAffichees()`, skipping rows without a name and letting its failures reach the caller. `Couleur_Categorie` turns a category's colour text into a QColor. `Charger_Image` reads the icon. Keeping these apart makes them testable without building windows. For the colour, the exact text "-1" draws three values from the context's generator, each scaled to 0–255 with `nearbyint`. Any other text goes through `Valeur_Entiere` and is read as red + 256 × green + 65536 × blue, keeping only the low three bytes, so an out-of-range number does not throw. For the picture, I use `QImageReader` and let the format be decided from the content. When a file holds several images, I pick the smallest one that is at least the target size, or failing that the largest one. The result is stretched to the label's size. A null read throws `ErreurImage` with number 481 and a description naming the path.

Filling one window is straightforward. It gets its tag, then the icon: an empty icon text keeps the designed picture, and a missing file falls back to the main window's `imgIcone`. It also gets a tooltip and a background colour. The four combos are filled in parallel from `S2_ProgrammesDeCategorieTries`, with rows lacking a name dropped from all four so the indices stay aligned. Signals are blocked while they are filled, and the visible list is left with no selection. This keeps the window's change handlers from launching anything during construction.

For placement, each window is created as a child of the main window, so closing the main window takes the launchers with it. Each top is `i` times the window's frame height, in pixels, so the windows touch without gaps. The x position is left as `Form_Load` set it. If there are no categories, I show an information message and stop. When the offset exceeds the screen height, I delete that window, tell the user some windows cannot be shown, and stop.

Errors are caught once around the whole build, so the first failure ends it. Windows already shown stay on screen. `ErreurCatalogue`, `ErreurImage`, `bad_alloc` (reported as number 7) and any other `std::exception` become an exclamation message built from the description, a line break and the bracketed number. I prefer this over handling each window separately because a failing catalogue would otherwise produce one message per category. I still need to check how `Contexte` and the messages service behave when called from this path.

Tests should pin down the colour rule: "-1" uses the generator, "0" is black, 255 is pure red, and a value above 16777215 keeps its low three bytes. They should also check image selection on a multi-size icon file, and that an unreadable picture throws with 481. On the build side, they should check that category rows without a name are skipped, that the combos stay aligned and unselected, that windows are placed at multiples of the frame height, and that the no-category and overflow messages appear.